ChinesePriorLeapMonth takes two bare doubles, the year start and the month start, and the two are easy to swap at call sites with no compiler complaint. I want callers to name which value is which, so that a mix-up is visible where the call is written.

Today ChinesePriorLeapMonth(yearStart, monthStart) forwards to ChineseSearches::PriorLeapMonth. That walks back from monthStart and returns true as soon as NoMajorTerm holds for some month on the way. Both arguments are doubles, so ChineseDate's two calls, PriorLeapMonth(first, NewMoonOnOrBefore(start)) and PriorLeapMonth(first, start), would still compile with the order reversed. The answer would then quietly come out wrong, because the walk treats the two values differently. Comments help the reader but are not checked. I considered a strong-typedef wrapper for each value, but that would spread into every other place these doubles are used. Instead I am adding a small aggregate, MonthWalk, with yearStart and monthStart members, and the call sites will use designated initializers. That probably needs C++20, so the build's language standard still needs a check.

The public declaration and the ChineseSearches member both change, and both ChineseDate call sites get updated. The walk itself stays the same apart from unpacking the struct. A test should pin a known leap year so that isLeapMonth and the month numbers come out the same as before.